Copying the records of the old attribute table into the new one cannot be interrupted today. On a large table the user has to wait for the whole copy even after asking the run to stop. The copy should stop soon after cancellation, leaving an error message that explains why.

Right now COutFieldArray::Loadtable loops over every record of the source table. For each one it adds a row and copies fields, and it only exits early when AddRecord fails or the source is damaged. Nothing in the loop looks at the run's cancel event, so on a big .dbf a cancel is ignored until the copy is done. I'll pass an optional const platform::ManualResetEvent* that defaults to nullptr. The header then needs only a forward declaration, and existing callers that don't cancel stay unchanged. To keep the per-record cost low, I check the event only when (r & 4095) == 0, which means every 4096 records and once at record 0.

On cancel I put a message in table.error_ and return 0. That way callers see the same failure path as a write error, and GetLastError explains it. The header comment has to list cancel as a third reason for returning 0. Callers in the run still need a look so they actually pass the event. A test should set the event before the call and check for 0 and that message. It should also check that a null pointer copies everything.